Several test tables in this file are not laid out the way the project's clang-format configuration would lay them out. The trailing comments are hand-aligned to columns the formatter does not keep, and the brace-initialised case arrays are packed differently from its output. Running the formatter therefore rewrites this file, so any unrelated edit here picks up a pile of whitespace noise, and a formatting check would flag it. The file should match the formatter's output exactly, with every test case, value and comment left unchanged, so later changes stay small and easy to review.

This work is one part of bringing the tree in line with the formatter, and this file is the resource-ID test file. Its tables for ExtractResourceID, depluralizeResourceStem, resource storage IDs and extractObjectID were all aligned by hand. In the ExtractResourceID cases, every trailing comment except the one on the long chat_messages line sits in one wide column, as if the whole array were a single alignment block. The formatter does not do that. It aligns trailing comments only across runs of lines that are close enough together, and it puts two spaces before the comment. Lines without a trailing comment, such as the id 42 case and the workspaces cases, break that run. So the comments fall into separate, tighter groups, and the "stripped verb" comment has to move out to match the long chat_messages line next to it.

The pair arrays have a different problem. The formatter bin-packs brace-initialised pairs into aligned columns that depend on the widest element and the column limit. It lays out the depluralize table two pairs per row, where the current code has four per row with uneven padding. It packs the extractObjectID table three per row, where the current code has two. I will not hand-tune any of this. Whatever the formatter produces is the target, because the point is that running it again changes nothing.

I could put clang-format off/on guards around these tables to keep the hand layout. But that creates exceptions that drift over time and hides the tables from future reflows. The hand layout is not much more readable anyway, because the comments still read fine in smaller aligned groups. Changing the formatter settings to suit one file would disturb every other file. So the simplest course is to accept the formatter's output.

The main risk is changing meaning by accident. Every case has to survive with the same type, the same JSON, the same expected ID and the same order. The order barely matters to the loops, but keeping it keeps the failure messages stable. I also need to check that the raw string literals and the "m1\0c1"s user-defined literals are carried over byte for byte. Reflowing can only move whitespace between tokens, never inside a raw string. I will count the entries in each table before and after and compare the comments word for word. These include "id also finds Id", "<nil> never counts", "fallback keys are exact", "generic only" and "standalone type".

The same reflow probably needs to happen in the neighbouring test and source files that have the same kind of drift. That covers aligned trailing comments, long string literals split to fit the column limit, designated-initialiser flag rows broken one field per line, and include order. Those files should go through the formatter together, so the tree ends up consistent in one step rather than file by file.

No new test is needed, because nothing about behaviour changes. The existing suites in this file should compile and pass exactly as before. The real check is that running the formatter over the file afterwards makes no changes, which is what keeps later changes free of whitespace noise.